After the host resizes the viewport, the Tesca effect should draw its slices against the new size. Each slice keeps its pixel rectangle, and the direction of its wipe should follow the new middle of the frame, not the old one. Only the slices should be lit.

The Tesca tests so far render at one fixed size, so nothing checks what happens after a resize. The slice geometry and each slice's wipe direction probably depend on the viewport: pixel rectangles are turned into clip space, and slices are sorted into left or right of the middle. If that mesh is built once for the first size and never rebuilt, a resize leaves slices stretched or misplaced. It can also leave the wipe running from the wrong edge. I still need to check where the plugin builds and rebuilds its mesh. I want the mesh rebuilt when the size changes, rather than every frame, since the size rarely changes.

The test should pin down a case that fails visibly if the old size sticks. I take the right wide slice, which covers 40 .. 60 by 4 .. 12 in pixels at any viewport size. After doubling width and height, the middle moves to x = 64, so that slice now sits left of the middle and its wipe should run from its right edge. The test checks opacity near 0.875 at x = 42 and near 0.125 at x = 57, within 0.02. At x = 80, where no slice lies, the pixel must stay empty. It also asserts that resize itself returns FF_SUCCESS.